When a long operation pauses partway through, the Qt windows stop repainting and look frozen. Users should still see the windows painted and updating during such pauses. Clicks and other input must not reach any window until the operation finishes.

The host::Shell interface has no way to pause inside a long operation that the UI can take part in. A pause today probably blocks the main thread, so Qt handles no paint or timer events while it lasts. I am giving Shell a virtual wait, Esperar, with a default that just sleeps the thread. Non-Qt shells keep that simple behaviour, and QtShell overrides it. Names in this code mix Spanish and English, and I follow that. Callers that sleep today still need a look so they go through the shell.

In QtShell I run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. I exec it with ExcludeUserInputEvents, so paints and timers run but no click or key reaches a window during the operation. Calling processEvents in a busy loop would also repaint, but it spins the CPU. A plain sleep would freeze again. A test should check that the call returns after about the requested time and that user input is not delivered during the wait.